Every text run merged into the text funnel costs two searches of the ordered index of block ends. The first looks for a block to continue. The second files the new or moved block's end under its height. That second search is usually wasted, because the block nearly always ends on the run's baseline, right where the first search stopped. On text-heavy pages this doubles the per-run index cost for nothing. Merging should reuse what the lookup already learned, so that filing a block is cheap in the common case. The extracted blocks, their order and their text must stay exactly the same.

Today `FindBlock` walks `FEnds->Set`, a `std::set` of (height, block index) pairs, from `lower_bound({low, 0})` while `it->first <= high`, and tests each candidate with `Qualifies`. Afterwards, `IndexEnd` either calls `emplace(y, Block)` or erases `{y, Block}`. So each new block, and each block whose `P2.Y` changes, pays a full tree descent on top of the one the lookup just made. The loop iterator already ends on the first entry past `high`, or on `end()`. A block ending on the run's baseline sorts just before that entry, unless some other end lies between. So that iterator is the right insertion hint, and it is currently thrown away.

My plan is to make the loop iterator an output parameter. `FindBlock` resets it to `end()` before the early return for no match or no blocks, so it is always valid. `IndexEnd` takes it as a `Near` hint and calls `emplace_hint`. I prefer this to caching a position elsewhere or restructuring the index. `emplace_hint` is correct whatever the hint is; a bad hint only costs the ordinary search. So the cases where the block does not end exactly at the searched height lose nothing.

Edge cases:
- On the special-match path, and when nothing is searched, the hint is `end()`. That is harmless, and it is exact for an empty set.
- A moved block is first erased, then re-added with the same hint. The erased entry is `found`, one of the entries the loop visited. It therefore has a height no greater than `high`, so it is not the hint entry, and the hint stays a valid iterator across the erase.
- The erase keeps its own keyed lookup. I could hint that too, but it needs the exact node, and only `found` is known there.

I still need to check that nothing between `FindBlock` and the final `IndexEnd` touches the set. One case is the step in `Merge` that makes a new block, possibly a kept one from an earlier page. Other insertions would not invalidate a `std::set` iterator, but an erase of the hinted node would. I also want to confirm that `TNodeAllocator`/`TNodeStore` do not move nodes.

Outside this file, the header needs a `TSet` alias inside `TEnds` so the iterator type can be named. The `FindBlock` and `IndexEnd` declarations must move below `TEnds`, each with a short comment on what the iterator means.

A test should pin down that merging gives identical blocks, block order and set contents to before on pages that cover these paths:
- runs continuing a block on the same baseline, where there is no reindex;
- runs moving a block to a new height;
- new blocks in an empty index;
- new blocks whose height lies between existing ends;
- the special-match path.

A debug check that the set stays ordered after each `Merge` would catch a misused hint, though `emplace_hint` should make that impossible. A micro-benchmark on a dense page would show whether the saving is real.